Drawing the net-mass chart for a large table is slower than it should be. Every redraw walks all visible rows twice: once to count each unit's rows and find its points' span, and again to thin the chosen unit's points. That cost is felt on every filter, sort or resize. I want the chart built with less work per row, while producing exactly the same result. The drawn unit must still be the one with the most visible rows, and its thinned points must match what thinning a copy of them gives. This must hold for every row order, filter, sort and number of units.

Today ThinnedChartSamples makes two full passes over the visible rows. The first pass fills per-unit tallies, spread over kTallyLanes lanes. Each tally holds rows, point rows, earliest and latest moment. For every row the pass loads the code, the moment and the net, and branches on whether the row is a point. The second pass sifts a stretch of rows into the drawn unit's in-range positions without a branch, then calls thinner.Add on each. So the moment and net columns are read twice for every row, mostly for units that are never drawn.

Choosing the unit only needs row counts per code, and counting codes needs no moment or net at all. When every row is visible and the table's codes array is as long as the visible list, counting is order-independent. I can then count the codes as stored instead of going through rowAt. Counting eight codes at a time with GCC/Clang's vector extension fits well: each comparison yields all ones on a match, so subtracting it adds one per place. The per-place parts live only within one call on a kStopCheckRows stretch, so they stay small. Beyond kMostOctetUnits units, the per-unit compare loop costs more than it saves, so I fall back to row by row. Without a unit column, every row belongs to code 0 and the count is just the row count. When only some rows are visible, I keep the lane trick, now on plain counters.

The harder part is the range. Without a caller's range, the range is the points' own span, which was known only after the first pass. I would rather thin in a single pass and learn the span on the way. Rows mostly come in time order, so I guess the span from the drawn unit's first and last point among the visible rows. I thin against that guess and track the true span while sifting. If the true earliest or latest differs, I rebuild the thinner and run once more. That happens for rows sorted by net, shown newest first with jitter, or in random time order. The rerun keeps the result exact, and in the common case there is one pass. With a range given there is never a rerun. pointRows, earliest and latest still describe all the unit's points, not only those in range, as before.

The sift now also copies moments and nets into small arrays of kStretch entries, so the thinner never touches the columns again. ChartThinner needs an AddPoints that takes those arrays. It keeps a run of points falling in one pixel column in a local copy instead of writing memory per point. That means splitting Add into InRange, ColumnOf and PixelColumn::Take. The range check moves into the thinner, so the sift no longer tests from/to.

Edge cases: no visible rows now returns early, so ChartRows never has a null code array just because there are no rows. If the drawn unit has rows but no points, the first-and-last search finds nothing and I return with only the unit set. A lone moment still gets kLoneMomentMargin on each side, now via RangeOf for both the guess and the rerun. A stop request still yields nullopt, checked every kStopCheckRows rows in every loop but the first-and-last search, including the rerun.

The test should build tables in time order, newest first and random time order. It should vary the unit counts, including one above the octet limit, and combine them with a filter and a sort by net. It should check that the drawn unit has the most visible rows and that the points equal thinning a copy of that unit's points in visible order. Rows missing a moment or a mass should sit at the ends, so the first-and-last search skips them.